The logic that finds a map's textures lives privately inside the map-loading code. It checks the texture library first and falls back to a file of the same name in the map's folder. Other code that needs to resolve a stored texture name cannot reuse it without copying it. This lookup should be shared, with the same behaviour for loading maps.

Today this file holds three static helpers in an anonymous namespace. MapFolder turns a map path into its folder: "" for no path, "." when there is no slash, "/" for a root-level file. IsPlainFileName rejects empty names, names with '/' or '\\', and names containing "..". ResolveTexture tries FindTexture first. When that fails, and a folder exists and the name is plain, it calls LoadTimNamed on folder + "/" + name. Because the helpers are file-local, nothing else can resolve a texture name the same way, and a second copy would drift.

I'm moving them into the document layer behind a new header that this file includes, and leaving the call sites here untouched so map loading behaves as before. The new source file needs to be added to the build, and any other user that does its own lookup probably should switch to it. Tests should pin down the MapFolder cases above, that names with slashes, backslashes or ".." are never loaded from disk, and that a library texture wins over a same-named file in the folder.